The report's species list never shows H+ or HO-, even when their concentrations are non-zero, so users cannot read them next to the other ions. They should appear as ordinary lines, in index order among the others, with the usual spacing.

Right now the species lines skip H+ (index 3) and HO- (index 4) no matter what they hold. With chloride, sodium and copper(II) set, the listing reads only "Cl,Na,Cu", which is what speciesLinesWithoutGaps asserts today. Zero-valued species such as sulfate are also left out, which is correct and has to stay that way. The exclusion of the two water ions is probably done in listedSpecies or in whatever it filters on, so that is where I start.

Whatever decides which species get a line must treat 3 and 4 like any other index. The test then expects "Cl,H,HO,Na,Cu", sulfate still has no line, and the existing pitch check still holds between neighbouring lines. In rapport the loop skips pHLine and draws it once at x 300 beside the first species line, then restores the y position. That keeps it out of the column under the vessel, which already reaches the bottom of the picture. One simulation test drops its hard-coded 0.005 and now checks HO- plus chloride against the chloride in the first data row. The comments on q[3] and q[4] need updating as well.